The import fields page, the import dialog and the view wizard each build their tips box by hand: a group box holding a tips text box with a minimum height of a few lines. The two dialogs also each build the Back/Next/Finish/Cancel button row by hand. These copies can drift apart. I want one shared way to build them, so every wizard-style screen looks and behaves the same and later fixes land everywhere at once.

Today ImportFieldsPage creates a QGroupBox named "ConfigTipsGroupBox" under the config frame. Inside it goes a TipsTextbox named "ConfigTipsText", with a minimum height of four line spacings, held by its own QVBoxLayout. ImportFileDlg and ViewWizardDlg repeat the same steps with "TipsGroupBox"/"TipsText" and three lines. I am moving that into a shared wizard-frame helper. It takes the parent, a name prefix and a line count, and returns the text box. The group box is then reached through parentWidget(), so the page needs no separate pointer to it and no QGroupBox include. I could have returned both widgets, but the parent relation already carries the box. The helper probably builds the same "GroupBox"/"Text" names from the prefix, and I need to confirm that. Tests or styles may look widgets up by those names.

Only the group box's construction changes. The page still sets the accessible name "Field tips" itself, since that is specific to this page. It still adds the group box to the right column with stretch 1, below the roles grid. The same helper also covers the button row for the two dialogs. In the view wizard, the hidden OK button is inserted right after Finish. A test should check that ConfigTipsText still exists under that name, that its parent is the group box in the config frame, and that its minimum height is four line spacings.